Decoding of layered point records (the point-14 items, RGB14/RGBNIR14 and the extra-byte items) is slower than it should be. Each layer's arithmetic decoder is used through a reference into a member array. Because of that, every adaptive model update forces its range and value state to be written back and reloaded. The compiler cannot assume that a model write leaves the decoder untouched. Layered decoding should get the same tight inner loop the pointwise path is moving towards. The decoded output must stay bit-for-bit identical, because this is the hot path for large point clouds.

Today Point14Item::decode binds a reference, `ArithmeticDecoder& xy = dec_[kXY]`, and then runs the return-number, X and Y steps through it. The later layers (Z, intensity, scan angle, point source) pass `dec_[kZ]` and similar straight into the compressors. decodeGpsTime binds a reference to `dec_[kGpsTime]` and loops through it. Rgb14Item calls `rgbDec_` and `nirDec_` directly, and Byte14Item calls `dec_[i].decodeSymbol` inside its loop. In every case the decoder's fields live in memory reached through `this`.

The cost is aliasing. Each decodeSymbol or bit decode also writes into a model: counts, distribution, table. Those models sit in heap objects that the compiler cannot prove are separate from the decoder array. So after each model store, the decoder's range, value and buffer pointer have to be reloaded, and they are stored again before the next call. Across the many symbol decodes in one point, that adds up.

My fix is to work on a local copy of the decoder for each layer. I copy it in, decode every symbol for that layer through the local, and write it back once at the end. A local whose address never escapes beyond inlined calls can stay in registers. I use this pattern for the XY block (written back right after the Y median update), for each single-layer block in Point14Item, for the whole guarded loop in decodeGpsTime (written back after the loop), for RGB and NIR, and for each active byte in Byte14Item. The other way would be to annotate members `__restrict` or restructure model storage. That is more invasive, less portable and harder to reason about. An explicit copy is simple, and it relies only on ArithmeticDecoder being a small, trivially copyable value whose state fully describes the stream position. That needs a look: if it owned a buffer or had non-trivial copy semantics, the copy would be wrong or expensive. I'm also leaving the one-line `dec_[kUserData]` decode as it is. It is a single symbol, so a copy gains little.

The main correctness risk is writing the copy back on every exit path. decodeGpsTime breaks out of its loop in several places and may return early. The write-back has to sit after the loop so that every break reaches it, and I need to check that no early `return` inside the loop skips it. Conditional layers (scan angle, point source) only copy and write back inside their `if`, so inactive or unchanged layers are untouched. For RGB, `d.decodeSymbol(c.rgbUsed)` is evaluated as an argument alongside passing `d` by reference. That is fine because the callee receives the reference after the symbol has been computed. The context switch (`current_`) and the `lpr` computations read no decoder state, so they are unaffected.

This only pays off if the decode helpers inline, so the companion headers mark Median5::add and the pointwise decoders with the inline macro. I should also confirm that decodeRgbDiff is still reachable from this file now that the shared declaration moves. It probably needs a local definition or a new home.

Tests should pin byte-exact output against known layered LAZ chunks. They should cover point formats 6–8 with RGB and NIR, extra bytes, and chunks where layers are inactive or where scan angle and point source don't change. GPS-time sequence switches should be covered so that every break in decodeGpsTime is exercised. A check that decoding several consecutive points stays in sync would catch a missed write-back at once.